When a file fails, the detail shown in its row of the results list always appears in English, even in other languages. Two such details, for a file that cannot be reduced and for a missing ImageMagick, should be translatable like the rest of the interface.

This file keeps the texts the program shows in two constexpr arrays under the "Shown" context. WholeTexts holds complete messages such as "Fail to reduce", and Parts holds fragments such as "Processing: ". QT_TRANSLATE_NOOP only marks them so that the translation tools collect them. I am making Form2::setFailureDetail pass the detail through Shown() before handing it to mRows. For that lookup to find a translation, each detail text the program can produce has to be listed here. So I add "Not a file that can be reduced." to WholeTexts, because it stands alone. I add the ImageMagick-not-found message to Parts, probably because it can appear as the first part of a longer detail. That needs checking against where the detail is built.

The strings must match, character for character, the text the reduce code reports as the detail. If they differ, Shown() silently returns the English text. A test should feed both exact details through setFailureDetail with a translation loaded and check the row shows the translated text. It should also check that a detail not in the table still shows unchanged. The translation files then need regenerating so the new entries appear for translators.